The struct that test helpers use to describe a Visual Pinball table they write to disk has a name that says little about what it holds. It is the full set of texts, streams, script and padding the writer puts into a compound file, not a specification in any wider sense. Give it a name that says it is a table's contents. Its users in the tests and the demo generator should read consistently, so the struct's purpose is clear at a glance.

Today the header declares `struct TableSpec`, and `WriteTable(path, table_spec)` takes one by const reference. Most tests build one through helpers like `FullTable` or `PinMame`, set fields such as `table_name`, `screenshot`, `script` or `padding_bytes`, and pass it to `WriteTable` or `Table`. The demo-table generator fills one field by field as `table_spec`. The comment above the struct already calls it a table to write as a compound file, so I am renaming it to `TableContents` and the parameter to `table_contents`. The demo generator's local variable follows the new name. Locals named `desc` in the tests stay as they are, since they read fine. This is a plain rename, with no type alias kept for the old name. The struct lives only in test and tooling code, so every user can move at once, and a leftover alias would leave two names for one thing.

What must change is every spelling of the type: the `FullTable` return type, `TableInfo::Read`'s parameter, and the locals in the power-loss, hostile-names, capability, TableScript and demo code. Anything that still uses the old name is probably a compile error, so a full build of the tests and the demo tool shows that nothing was missed. While I am in the power-loss test I also rename the lambda's local `wrong` to `found`, because it shadows the lambda's own name, and in the concurrent-runs test I brace a one-line `if` that holds an `EXPECT_EQ`. No behaviour changes, so the existing tests passing unchanged is the check.